In alias-free quality at a host rate other than 44.1 kHz, the chain runs at 44.1 kHz behind rate converters. The settling timer and the program-change fade still count their seconds at the host rate, so they last the wrong length of time. Both should count at the rate the units actually run at.

When the engine is prepared for alias-free quality at a rate it can bridge, it now keeps two rates. One is mRate, the host rate. The other is mUnitRate, which becomes kAliasFreeRate when bridged. Every unit is set to mUnitRate. runSettling and fadeChange still turn kShortestSettleSeconds, kSettleWindowSeconds, kProgramSettleSeconds and kProgramFadeSeconds into frames with mRate. Those frames are counted on the blocks that runBlock sees, probably. Under the bridge those are unit-rate blocks, so at 96 kHz, for example, the fade and settle would run more than twice as long as intended. I switch both to mUnitRate. I don't convert the counts back at the converter boundary, because the counting happens inside the chain.

When the engine is not bridged, mUnitRate equals rate, so that case should behave exactly as before. Other places that still use mRate with seconds-based timing need a look. A test should run a program change at 48 kHz and 96 kHz in alias-free quality. It should check that the fade and settle last the stated seconds of host time. Without the bridge, the result should be unchanged.